Writing whole lines to standard error is done in several places, each in its own way. The IPC layer has its own stderr writer in the framing code. The logger and the default panic hook each carry a hand-written write loop. These loops differ in how they treat EINTR and short writes. A socket helper in framing also goes by a generic "write all" name that really means "send on a socket". I want a single shared way to write a full buffer to a file descriptor, used by IPC error reporting, logging and panics. Then every diagnostic line is handled the same way, and the socket helper's name says what it does.

Today the parent-side IPC code reports failures through write_to_stderr. That is a framing helper that loops on ::write to STDERR_FILENO, retries on EINTR, and stops quietly on any other error or a zero return. It is used for connection-end errors in report_connection_end, for rejected peers and accept4 failures in listen, and for unexpected send failures in run_command_in_children. The child side uses it the same way. The logger and the panic hook each repeat a similar loop, but theirs break on n <= 0 with no EINTR retry. So a signal during a log write can cut a record short, while an IPC message would go on.

I plan to use a general write_all(fd, bytes) in util/fd.h and replace every stderr write with write_all(STDERR_FILENO, ...). The header appears to also take over from ipc/unique_fd.h, so these includes switch to util/fd.h. I am not keeping write_to_stderr as a thin wrapper. Stderr is just one descriptor, and a generic fd helper fits the logger and the panic hook, which have nothing to do with IPC. Framing already has a write_all that sends on a non-blocking socket with MSG_NOSIGNAL and a deadline. That one becomes send_all, so the two names don't clash and the socket version is clearly about send. Every caller of the old framing write_all needs to move to send_all. I still need to check any remaining users.

At the call sites, errors from write_all are thrown away, as before. If stderr is closed or broken, there is nowhere to report it. The comments in the logger and panic hook say so. I need to confirm that write_all takes a std::string from fmt::format without a copy, probably through a string_view or span overload. I also need to confirm it keeps the single-buffer semantics that keep lines whole across threads. It should retry EINTR and short writes and stop on real errors.

Tests should check that write_all writes the whole buffer to a pipe and retries after a short write. They should check that it returns an error rather than hanging when the read end is closed. send_all's existing tests, under the new name, should still cover the BrokenPipe and TimedOut cases.